The workbench trace dock and the scenario runner's VCD output each record firmware variables over time in their own way. I want a single recorder in the simulator that both of them use, so that a traced variable behaves the same in the workbench and in batch scenario runs.

Today the trace dock holds a pointer to the workbench's CTraceRecorder, defined in workbench/model/trace_recorder.h, and gets a new one through SetRecorder when a session restarts. Scenario files use a separate CVcdRecorder that samples the simulator itself, and they turn off the time axis tracing to do it. I am moving the shared recording into sim/trace_recorder.h, with CTraceRecorder as the simulator-level recorder feeding sinks such as CVcdSink. The workbench-side type then needs a different name, so it becomes CSessionTrace in session_trace.h, built from sim.View() inside CMachine.

For the dock this is only a rename. I change the include, the constructor parameter, SetRecorder and the m_recorder member. The dock's calls on the recorder probably keep the same names, but each one needs checking against CSessionTrace. A test should confirm that variables chosen before SetRecorder are still traced after a new session starts.